The Linkmill main window opens wherever the window system happens to put it, instead of centred on the primary screen. After the sample input is loaded, the input box's caret does not sit at the very start of the text. Once the log box fills past its visible height, new lines can land out of view, so the user has to scroll to see the latest message. The window should open centred on the primary screen by its full outer size. The input caret should start at position 0. The log should stay scrolled to its newest line, with the caret visible there.

Today the window has a fixed client size of 459 x 353, equal minimum and maximum, a minimise button and no maximise button. Nothing places it, so its position depends on the platform. The input box is filled with the sample text at startup, probably through a call that leaves the caret at the end or somewhere other than the start. The log appends lines after any user text, and those appends cannot be undone with Ctrl+Z. The appends do not seem to move the caret or scroll the view, so a long log leaves the newest line hidden below the viewport.

For centring I want to use the outer frame size, which is 475 x 391 here, rather than the 459 x 353 client size. That means x = screen.x + (screen.width − 475)/2 and y = screen.y + (screen.height − 391)/2 with integer division, against the primary screen's geometry. Including the screen's own origin matters when the primary screen is not at 0,0. The frame size may not be known before the window is shown, so the 475 x 391 figure probably has to be fixed from the known border metrics. For the input box, I'll reset the caret to the start after setting the sample text. For the log, I'll move the caret to the end after each append and make sure it is visible, so the scroll bar follows it. This has to keep the existing rule that appends stay out of the undo history.

The tests should check that the window's pos() equals that formula, and that the input caret position is 0 at startup. After 30 more log appends and processing events, the log's vertical scroll bar value should be greater than 0 and the cursor rect should lie inside the viewport. The existing line-count check has to grow from 2 newlines to 32, since the log now holds 30 more lines joined with "\r\n".